The terminal can't show sent bytes as distinct from received text. Users want a "Show Sent Data" option, on the settings page with echo, that shows every transmitted byte in its own colour. When it is on, file transmit and typed input must not show the same bytes twice.

Right now FileTransmitTimerTimer writes each chunk with WriteComBytes and then appends it to m_display itself, formatted by the current DisplayFormatComboBox index. Typed keys in mMessageKeyPress work the same way, with their own append. WriteComBytes is going to show sent bytes itself, in the sent colour, whenever showingSent() is true. If the caller keeps its own append, each chunk appears twice, once in plain text and once coloured. So the file-transmit path only appends when showingSent() is false, and TrimDisplayLines still runs either way. The echo of received bytes goes through writeToPort, so it never shows as sent data.

I'm putting the check at each caller instead of passing a "don't show" flag into WriteComBytes. Most writes should be shown, and echo already has its own route. A test should send a file with the option on and check that each chunk shows once, in the sent colour. With the option off, it should show once, formatted as before.